When the output folder given with -o does not exist or cannot take outputs, skelvane-convert still starts converting. Every file then fails one by one with the same cause. The tool should refuse at once with a single usage error that names the folder, and exit with the usage status. This should happen before any source is read or signal cleanup is installed.

Today runProgram handles help, version and UsageError, then installs signal cleanup and hands the ConvertRequest straight to runConversion. Nothing checks request.outputDir first, so a missing or unusable folder only shows up as a failure on each job. A batch of many files then prints the same failure many times and exits 1, not with the usage status 2. I want to check the folder once, up front, through outputDirProblem from the command-line module. It returns an optional UsageError such as "out: no such folder". I would rather do this than pre-create the folder, because creating a misspelled path by surprise is worse than refusing it. An empty outputDir means the current folder and should yield no problem.

Both usage paths should print the same two lines, so I am moving the message into a small usageError helper. That helper should also pass the message through printable, since the message now quotes a user-supplied path that may hold control characters. A test should pin down three things for a nonexistent -o folder: exit status 2, the "Try 'skelvane-convert --help'" hint, and no outputs or per-file lines. Whether a dry run should skip the check still needs a look.